Every GUI test program sets up its own environment before creating the application, and the copies have drifted. Some keep the user's desktop bus reachable, and some are only entry points called from elsewhere. Each GUI test should get the same isolated start: a temporary home, offscreen display and no session bus.

Right now ConvertTest has its own main. Before the QApplication exists it points HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose, and unsets DBUS_SESSION_BUS_ADDRESS so the finished-conversion notification cannot reach the real desktop. MainWindowOptionsTest carries the same block. MainWindowTest and AppLifecycleTest do not unset the bus. The dialog and look tests have no main at all: they expose functions such as RunOptionDlgTests, probably called from a combined runner. With this many copies, a missing step is easy to miss.

I want one shared fixture that expands to a main, taking the test class name. It has to be a main rather than a base class, because the environment must be set before QApplication is constructed. The temporary home must live until the test run ends. A macro keeps each file down to one line.

Switching the Run* tests over probably means dropping their declarations from DialogTests.h and LookTests.h, dropping the runner that called them, and giving each its own executable in the build. All of that still needs a look. A test should pin down that every program runs offscreen with HOME outside the real home.